The agent builds `bash -c` lines from values that come from requests, files and the kernel, and pastes them in as they are. A value holding a single quote or a blank breaks the line or turns it into a different command. Every such value should reach the shell as exactly the text it is.

Today the text helpers can split and trim, but nothing prepares a value for a shell line. Callers concatenate it straight in. `GetCurrentTimeZone`, for example, builds "TZ='" + name + "' date '+%z'", so a quote in `name` closes the quoting early and the rest runs as shell text. Two shapes of use come up. Some places need a whole word. Others, like that TZ line, already open a single quote around the value. So I declare two helpers next to `TrimSpace`. One escapes a value for a single-quoted span by turning each quote into close, escaped quote, reopen. The other returns the value untouched when it is made only of letters, digits and "_@%+=:,./-", and otherwise wraps it in single quotes using the first.

Leaving plain values bare keeps the existing command strings, and the tests that match them, unchanged. An empty value is quoted so it still counts as one word. Zone names from `timedatectl` sit inside double quotes within a single-quoted line, where neither helper fits. Those are better checked against the tz character set, leaving out any that fail. Config values bound for chrony and ip are probably best checked against their expected form. Tests should pin the bare pass-through, the quoting of blanks and empty input, and the '\'' form of a quote.